The headless face of the monitor, which runs without a window, still depends on Qt. It needs a QCoreApplication for its timers, for watching the address-event handle, and for the shutdown signals. The systemd watchdog and the log's locale day and month names also go through Qt. A machine that only runs the service therefore has to carry Qt, and the runner cannot be built or tested without it. The headless runner, its systemd notifier and the signal handling should run without Qt and behave exactly as they do now.

Today HeadlessRunner is a QObject. It makes one QTimer per core::TimerId, and each timer's timeout calls m_monitor->onTimer and saves state after the Minute and Retry ticks. It watches the address-event handle with a QSocketNotifier and runs a QEventLoop. ServiceNotifier drives its watchdog ping from a QTimer parented to itself. ShutdownSignals reads its pipe through a QSocketNotifier and emits Requested. localeDateNames asks QLocale for short names and has to map Qt's Monday-first day numbering back to the C library's Sunday-first order. None of this needs Qt beyond a loop that runs timers and file-descriptor callbacks.

So I'll give the headless side a small EventLoop with addTimer, startTimer, stopTimer, watch and unwatch. The runner owns it and hands it out through loop(), so main can put the signal pipe and the watchdog on the same loop. ShutdownSignals then has no Qt at all: it exposes Fd() and a Drain that takes a callback, which the Qt face can still wrap in its own notifier. ServiceNotifier takes the loop by reference and stops its timer in its destructor, because it no longer parents a QTimer that would die with it. The locale names come from nl_langinfo with ABDAY_1 and ABMON_1, which already count from Sunday and from January, so no day remapping is needed.

There are a few edge cases. watchAddressEvents must unwatch the previous handle before it takes a new one, and it must accept -1 to mean "watch nothing". m_loop has to be declared before m_timers and be alive when the constructor adds timers. Copying is deleted on both classes, since their lambdas capture this. Main still needs a look to wire Fd and Drain into loop(). Tests should pin down that a started timer fires onTimer and saves state only for Minute and Retry, that stop prevents firing, and that replacing or clearing the address handle leaves no stale watch behind.